Several source files have drifted from the project's clang-format style. Long calls are wrapped by hand at different points, trailing comments sit one space from the code, and aligned tables have uneven columns. The sources should match what the formatter produces, so that running it gives no spurious changes and reviews show only real edits.

In the status bar code, two statements are wrapped by hand in a way the formatter would not choose. One is the drawText call in the paint handler, whose pane text argument sits on its own line. The other is the AfxStatusPaneWidth assignment in SetIndicators, which is broken inside the argument list. The formatter wants the drawText call on one line, and it wants the width assignment broken after the equals sign. Behaviour does not change, because these are pure layout edits.

The same pass touches other files. Trailing comments get two spaces. Table initializers get their columns realigned. The BarsFrame message map is hand-laid-out on purpose, so I fence it with clang-format off/on instead of letting the formatter reflow it. I am not adding a test. The check is that the project builds as before and that a second formatter run leaves everything untouched.